The game gives the player no help with candidates or mistakes. Marking candidates means doing every open cell by hand. Entering a digit leaves stale marks of that digit in the cell's row, column and box. A digit that repeats in its row, column or box looks just like any other. I want three aids. One command, on the Edit menu and on Ctrl+M, marks all candidates as a single undoable step. The other two are check items on the View menu: marks that follow entries, and clashes shown in a warning colour. Both switches start off and must persist between runs.

Today BoardView knows the board, the undo history, the saved game and the play records, and saves the game and records files beside the settings file. It has nothing for the player's aids. EnterValue sets the value and clears the selection in one step, then judges the board once it is complete. BuildCells colours a digit either as given or as the player's. The Ctrl keys handle only Z and Y. Nothing records a player preference other than the window size, which lives in the settings file.

The switches need somewhere to live. I could add them to the settings file through a setting like ViewSizeSetting, but that file belongs to the size and the stock. I would rather give them their own file, kOptionsFileName, next to KubriGame.dat and KubriRecords.dat, reached through an OptionsPath like the other two paths. A PlayerOptions struct from stock/player_options.h holds the two bools. ReadViewSettings calls LoadPlayerOptions after LoadSettingsFile and before NoteSettingsFileRead. A missing or unreadable file leaves both switches off, and a bad file is set aside. If it cannot be set aside, I record that in optionsFileBlocked, the way gameFileBlocked works for the game. That keeps me from overwriting a file I could not understand. Options are written only once the settings file has been read, so a toggle during start-up saves nothing.

For the menu I add three IDs. OnEditMenu routes IDM_EDIT_ALL_CANDIDATES to MarkAllCandidates, and Ctrl+M without Shift goes through OnCommand to the same item. Going through the command keeps the menu and the key on a single path. MarkAllCandidates records one step, so a single undo removes every mark, and it keeps the selection. It returns 0 in edit mode or when no cell is open. OnViewMenu sends both check items to ToggleOption, which takes a pointer to a PlayerOptions member. One routine flips either switch, saves, and updates the check marks. UpdateAidMenuItems grays the all-candidates item in edit mode or on a full board and checks the two switches. It runs from UpdateMenuState and from EndStep, because a step can fill the last open cell.

The aids themselves, ClearPeerMarks and FindClashes, live in puzzle/player_aids. That keeps the board logic out of the view. EnterValue calls ClearPeerMarks inside the same RecordStep, so entering the digit and clearing the marks undo together. BuildCells colours clashing digits kClashColour ahead of the given and player colours. With the switch off it uses an empty ClashMap, so colours stay as they are now.

Tests should pin these down. Marking all candidates is one undo step, and it does nothing in edit mode or on a full board. Entering a digit with the follow switch on clears that digit's marks from peers, and a single undo brings them back. With the switch off, peer marks stay. A missing, bad or valid options file loads as expected, a bad one is set aside, and the switches survive a restart. Ctrl+Shift+M does nothing.